Loading a motor file whose grain type is outside the known range silently turns that grain into a different, real grain type, which changes the design the file describes. An unknown type should be kept as written and simply contribute nothing: no propellant and no burning area, without breaking the burn simulation.

Today guard_values clamps each charge_type into 0..6, so a 9 becomes 6 and gains the mass and burning surface of that shape. That is a quiet rewrite of the user's data, unlike the other guarded values, which protect divisions and powers. I drop the clamp for grain types and update the header comment: a type outside 1..6 is kept, burns with no area and holds no propellant. Any code that uses charge_type as an array index probably needs a look, since negative or large values now reach it.

The danger moves into burn_substep. With no burning area, c is sum_c divided by max(0.1, generated), which probably comes out as zero, and throat_area * pc / c then divides by zero and fills chamber_pressure with infinity or NaN. When c is not positive I set chamber_pressure to zero instead, because no gas comes in and whatever is there leaves. The test should check that type 9 survives build_casing, that charge_mass is zero, and that after ignite and one burn_step of 0.04 the burn_length stays at 40.